Running the program headless does nothing: whatever command line is given, the headless entry point returns failure at once. It should run a survey unattended, the same way the window does. It should use the program folder and observatory folder from the command line, falling back to defaults when they are not given, and honour any run limits given there. Status should go to standard output and messages to standard error. Ctrl-C or SIGTERM should stop the survey cleanly, and errors should give a nonzero exit. This matters for running surveys from scripts or over a remote shell.

At present runHeadless ignores its CommandLine and returns 1, so a headless invocation always fails. The survey logic now lives in SurveyCore, which talks to its front end through a SurveyView interface: showStatus, showMessage, isKindChecked, weightText, processEvents and showRunning. The window, frmMain, already implements that interface with its controls. The headless path needs its own small implementation of SurveyView, and a driver that loads settings, starts the survey and unloads.

The headless view has no checkboxes or weight fields, so the loaded settings stand in for them. isKindChecked answers from SNeEnabled, MPSEnabled, MPFEnabled and SLCEnabled on core.settings. weightText formats the matching weight with integerText, so SurveyCore parses it just as it would parse the window's text. That means the view needs a pointer back to the core, yet the core takes the view by reference in its constructor. I break the cycle with an attach call made after both exist. showStatus prints to stdout, and showMessage prints to stderr with the "Kestrove: " prefix that the window's message box title would have given. showRunning does nothing. Each line is flushed at once so that log tailing and pipes see progress.

Stopping is the interesting part. Doing real work in a signal handler is not an option, so the handler only sets a volatile sig_atomic_t. The view's processEvents checks that flag after calling QCoreApplication::processEvents, and the core calls processEvents during a run; the flag's comment takes it to be at least once a second. It calls stopSurvey only if the core is running and a stop has not already been requested, and it clears the flag when it does. I install the handlers with sigaction, not signal, so I can set SA_RESETHAND. A second Ctrl-C then falls through to the default action and kills a program that has stopped responding. An RAII guard installs the handlers just before startSurvey and restores the previous ones afterwards. It also resets the flag, so a stale signal from before the run cannot stop it.

For the folders, the program folder is the command-line folder converted from native separators, or else the application directory. It always gets a trailing slash, because the observatory default is built by appending "observatory" to it. An explicit observatory path is used as given. The host is a sim::SimObservatory on that folder. The run limits from the command line are assigned to core.runLimits after load(), so loading the configuration cannot overwrite them.

Errors are handled in one place. Anything derived from std::exception, including the host errors SurveyCore can throw from load and config handling, is printed to stderr with the prefix, and the function returns 1. A completed run returns 0. The signal guard is a local inside the try block, so it is still restored when an exception escapes startSurvey.

Tests should check several things. A run against a temporary folder with a valid config prints status lines on stdout and exits 0. A bad or missing observatory path exits 1 with a prefixed message on stderr. Raising SIGINT during a run leads to stopSurvey and a clean return rather than termination. The enabled kinds and weights used match the config file. I should also check whether the SurveyCore stop path needs anything beyond stopRequested being visible here.